The soak test for the player reports GDI leaks that are not leaks. Wine now and then makes and frees a transient GDI object, so one reading can sit a single object above the warm-up maximum and then drop back. Today any reading above that maximum counts as a leak and fails the run with exit code 1. That makes the soak flaky and hides real results. I want a transient excursion to be reported but not counted as a leak. An object that stays lost, even a single one, must still fail the run.

Right now the soak loop hands over each file, then RESET, and reads GDI objects and working set. It treats the first pass over the files as warm-up and keeps the highest GDI count from that pass as `baseline.gdi`. After the warm-up, every reading whose `gdi` exceeds `baseline.gdi` prints "LEAK: ..." and bumps `leaks`, and a nonzero `leaks` makes the process return 1. The header comment admits Wine makes and frees a transient object now and then, so two readings may differ by one. The check does not honour that. A single transient object that lands on a reading past the warm-up maximum fails the whole run, even though the count falls back on the next load.

So I want a check on a quantity that a transient spike cannot lift but a real loss must lift. The floor does that: the fewest GDI objects seen over a whole pass. A transient object raises a single reading and leaves the others alone, so the minimum over a pass holds. An object that is lost for good raises every later reading, so the minimum of the last pass ends up above the minimum of the first pass after warm-up. I compare those two floors through a small `fewestGdiObjects` helper over a range of `readings`. It sits beside the `meanWorkingSet` helper, which works the same way. Loosening the per-reading check to allow "baseline plus one" would be the obvious quick fix, but it would let a real one-object leak pass and still trip on two transient objects at once. The floor comparison catches a one-object leak anywhere between the first and last pass.

I keep the per-reading comparison against `baseline.gdi`, because it still tells me something when I read the log. It prints "above: ..." and counts `excursions` instead of `leaks`. The working-set drift check stays as it is and still adds to `leaks`.

There are edge cases in the pass length. A pass is `files` readings, but if `loads` is smaller than `files`, `readings` holds fewer than a full pass. So I clamp `pass` to `readings.size()`. The helper must cope with a count of zero: it then returns 0 without touching the vector, and both floors come out equal. With fewer readings than two passes, the first and last windows overlap. Then the comparison is weaker, but it cannot report a false leak, because the last window's floor can only exceed the first's if the counts really rose. Computing `readings.size() - pass` is fine because `pass` is never more than the size.

The summary line has to change too. It should report both floors, the warm-up maximum, the excursion count and the leak count, so a reader can tell a noisy run from a leaking one. I also rewrite the header comment to describe the new rule. The exit codes stay 0, 1 and 2 with the same meanings.

A test should pin down four things. A single reading one above the baseline, with the others normal, must give exit 0, one "above:" line and no LEAK line. A count that steps up by one midway and stays there must give a LEAK line for the GDI floor and exit 1. A run with `loads` below `files` must not index out of range or report a false leak. Working-set drift must still fail on its own.